In the label designer, designs can only be kept as files through import and export. Users want to save a design in the database under its own name, reopen it later from a list, and start from one of the program's built-in designs. If saving would replace a different stored design with the same name, the program should ask first. Importing and exporting files must keep working. The element list also repeats itself: an element named after its type shows as "Texto (Texto)". An element keeps its old default name after its field changes.

Today the window does its own file handling. Importar opens the file with QFile, turns a read failure into a runtime_error naming the native path, parses it with ModeloDoJson and opens the result as unsaved. Exportar writes ModeloParaJson through a QSaveFile, so a failed write leaves the old file as it was. None of this is tied to the database. The window holds a connection name in conexao_, and nothing records which stored design, if any, is on screen. Without that, Salvar cannot tell re-saving the same design apart from overwriting someone else's.

I will move the storage logic into ModelosLoja, built on conexao_. It lists names, reads and writes designs, and also imports and exports files, so the file code stops being copied into the window. Importar and Exportar become thin calls to it. I still need to check that its error messages match the old ones.

To track the stored design I add nomeSalvo_, the name the design has in the database, empty when it is not there. Novo and Importar clear it. AbrirSalvo sets it to the name for a stored design, but leaves it empty for a built-in one, since those live in the program. Salvar asks before writing only when the name differs from nomeSalvo_, ignoring case, and the store already holds that name. Saving a design under its own name again therefore asks nothing. Saving an imported design, a new one, or a built-in one under a taken name does ask. If the user declines, I call Abortar, so nothing is written and the design stays marked unsaved. Before checking names, Salvar applies the text in edtNome with Renomear. The user may type a name and press save without leaving the box, and the old name must not be the one saved.

ListarSalvos fills cbModelosSalvos with the built-in design names first, then the stored names. It keeps the current choice when it is still there and falls back to index 0 otherwise. After saving, it selects the saved name. In AbrirSalvo a built-in name wins over a stored one with the same text. That edge probably deserves a look later, but it matches the list order. OferecerSalvar runs only after the new design has been read. A failed read therefore leaves the current design untouched and asks nothing.

The element list changes too. When an element's name equals its type's name, only the type is shown. Alongside this, EdicaoModelo::Alterar renames an element to its new field's name when its field changes. This happens only if the designer has not named it, meaning the name is still the type's or the old field's name. A chosen name survives.

Tests should pin down several things. A saved design reads back equal through the test helper LerSalvo. Saving over a different stored design asks, and declining leaves the stored copy as it was. Re-saving the opened design does not ask. A name typed but not committed is the one saved. A built-in design opened and saved counts as new. Import and export still round-trip a file. In EdicaoModeloTest, turning a fixed text into the Descricao field renames the element to NomeDoCampo of that field.